Writing a file in place (updating it, appending to it, or reopening it "r+b") does not yet refuse consistently. Today appending refuses another user's file, or a file with a hard link, with a bare EACCES, and updating does not check at all. Every in-place writer should refuse the same cases and report why in words each program's language table can show.

The seam's header note on SystemErrorText lists the refusals that get words of their own: ELOOP, kOthersFolderError, kOthersLinkError, kSharedFolderLinkError and ESTALE. The WordedError table beside it is described as holding only system errors, with the system's English texts. The seam is about to gain two refusals for files written in place. kOthersFileError is for a file that is another user's. kSecondNameError is for a file that has a second name. Once OpenSameForUpdate, OpenForAppend and the "r+b" opening report these codes, SystemErrorText has to word them. Every program's table also has to carry them, because any program that writes a file in place can meet them.

In this header I add both codes to the list of the seam's refusals. I also reword the WordedError comment so it no longer says every entry is a system error whose English is the system's own. Its entries will then be of two kinds: system errors, and these two refusals. The table entries themselves and each program's translations probably need adding elsewhere, and I still need to check them. A test should pin down the English words exactly: "the file is another user's" and "the file has a second name (a hard link)".